The sample-file header test spreads six small cases over a struct, a parameterised fixture and a separate instantiation block. Each row carries a display name, and the assertions sit far from the data they check. Other test files in the project are moving to compact table-driven tests, and this one should match them. The cases and what they assert must stay exactly the same: a good file cut short or with one byte changed is refused, the result and the offset are named, and the description text is checked. A failing row must still be easy to tell apart from the others.

Right now the test builds a good sample file once per case. It does this by converting a 1001-sample counting wave, then reads its bytes back. It cuts them to `keep` bytes, overwrites byte `at` with `value` when `at` is non-zero, and runs `ReadSampleHeader`. It then checks the result and `problemOffset`. For any refusal it also checks the exact `DescribeSampleProblem` text built from the offset, `read.field` and `SampleResultText`. The six cases are: whole (1050 bytes, kOk), the pad byte missing at 1049, a cut at 47, a changed magic byte at 3, a length below its bias via byte 6, and a length too large via byte 5. They live in a `BadSampleCase` struct fed through `INSTANTIATE_TEST_SUITE_P` with a name lambda.

Nothing is broken. The issue is weight. The struct, the fixture class, the `TEST_P` and the instantiation are a lot of scaffolding for six rows. The test tables in the multisample reader and bank-text parser are being folded into plain `TEST`s with an inline array and a loop, and this file should follow the same shape.

I'll make it a single `TEST(SampleFile, ABrokenHeaderIsRefusedNamingTheOffset)`. The rows go in a local array of tuples (keep, at, value, result, offset), unpacked with structured bindings. A bonus is that the good file is converted and read only once, not once per case. Each row copies a prefix of it into a fresh vector, so the rows can't disturb each other. I could keep a local anonymous struct as the multisample test does, but a tuple with a one-line comment naming the fields fits on a few lines here. The per-row names go away. A short comment on a couple of rows keeps the intent: no pad byte, below the length's bias.

The main cost is losing the gtest case names in failure output. To keep a failure traceable, I stream `keep` and `at` into the result and offset `EXPECT_EQ`s. That pair tells every row apart. The three 1050-byte rows with changed bytes differ by `at`, and the untouched rows differ by `keep`. It is fine that the rows now share one test, because all the checks stay `EXPECT`s, so a failing row still does not stop the others. The single `ASSERT_EQ` on conversion still guards the shared setup.

There are edge cases in the slicing. `std::min(good.size(), keep)` must be kept, so a `keep` larger than the file stays harmless. The iterator arithmetic needs a cast to `std::ptrdiff_t` to avoid a sign-conversion warning. Writing `bytes[at]` is only done when `at != 0`, and every such row keeps 1050 bytes, so the index is in range. The description check still runs only for non-kOk rows, and it uses the row's `offset`, not the read's.

The test should pin down exactly what it did before. Those are the six result/offset pairs, with the same keep, at and value inputs, and the description text for every refusal. No production code changes. Any tooling that selected these cases by their parameterised names probably needs a look, since the names `Cases/BadSampleTest.*` disappear.